The updater's public interface carries things it does not need. `check` and `run` take a "user initiated" flag that changes nothing. The installed-version reader lives on the updater, so the installer depends on the updater to read a bundle's version. The release signer's team identifier sits on the updater, not with the release tools. I want a smaller updater interface with the same behaviour.

Today `run(bool)` ignores its argument; its own comment says the flag is carried and every run does the same work. `check` captures `userInitiated` in the worker lambda only to pass it on to `run`, and `checkQuietly` passes `false`. The flag makes callers believe a manual check behaves differently when it does not, so I am dropping it from both `check` and `run` rather than giving it meaning. Every caller needs updating: `checkQuietly`, the tests, and probably whatever menu or command triggers a manual check, which still needs a look. The rules on refusal and completion for `check` stay as they are.

`installedVersionIn` reads `CFBundleShortVersionString` from the bundle info and falls back to "0" when the info is missing, is not an object, or the entry is not a string. `ReleaseInstaller` calls it through `Updater::`, so it includes the updater header just to read a version. I am moving that reader into the bundle support code, next to `infoAt`, so the updater and the installer share it. That also lets this header drop its nlohmann include. `teamIdentifier` moves beside `platformReleaseTools`, which will stop taking the identifier as a parameter. The tests should keep the "0" fallbacks pinned wherever the reader ends up, and should check that a quiet check still reports through `reportAutomaticChecks`.